When a saved game cannot be loaded, the player gets only a generic error text. It should instead say plainly that the named file is damaged or could not be opened. That way the player knows which file failed and why, and can act on it.

Right now aLoadGameExecute catches any std::exception and passes it to LngErrorDlg. That shows ErrorText(error.what()), a message that neither names the file nor separates a damaged file from one that cannot be opened. The stream layer already throws distinct types: ECorruptFile or EReadError for bad content and EFOpenError for an open failure. So I can add a file-aware variant next to LngErrorDlg. It takes the exception and the file name, uses dynamic_cast to pick the "filecorrupt" or "filenotopened" message key, and fills in the name with FormatText. Any other exception falls back to LngErrorDlg, so nothing is lost. I'm doing this here, not in the caller, because this is where message keys and dialogs already live, and other callers can reuse it.

This file needs the header that declares the stream exception types. The load handler then calls the new function with odLoadGame->FileName. The "filecorrupt" and "filenotopened" keys probably have to exist in the message texts; that needs a look. A test should load a truncated .kel file and a missing one, and check that each case shows its own message with the file name in it.